The overlay tests slow animations down by a factor of 4 in two separate places, a bare number with no stated reason. That makes the tests slower than they need to be, and the two copies can drift apart. One shared, explained slow-down factor is wanted, small enough to keep runs quick but still long enough to cover back-to-back taps.

Today the Stage constructor and the ATapAsAnAlertComesUpDoesNotAnswerIt test each call ui::Animation::setDurationScale(4) on their own. The multiplier exists so that, while an overlay's hold is being tested, taps issued one right after the other still land inside that hold. Nothing records why 4 was chosen. By my reading, though, the hold is 0.7 s, and taps driven back to back fall well within it even at a smaller scale. A factor of 4 stretches every overlay's entry animation, and the settle and wait that follow, more than the tests need.

I'll define a single constant near the top of the file's anonymous namespace, kSlowScale = 2, with a comment tying it to the 0.7 s hold. Both call sites will use that constant, so they can no longer drift apart. The edge case is the double-tap and tap-while-appearing tests: they still need their taps to arrive inside the hold at the lower scale. Those tests should keep passing unchanged, which checks that 2 is enough.